The engine's error type is named as if it only covered a computation run, but it already describes result-file problems, and it is about to carry failures that have nothing to do with a run: usage mistakes on the command line and files or folders that cannot be read. Keeping the run-specific name misleads anyone reading a throw site and invites a second, parallel error type. I want one general engine error type, with the same kinds, refusals and messages for the result-file code, so users see exactly the same errors as before.

The result-file code turns low-level failures into the engine's error type at a handful of places. Opening a named pipe with no reader throws a refusal with NoPipeReader and ENXIO. A stream target that turns out not to be a pipe or character device after opening throws UnknownType. A result larger than the soft file size limit throws FileSizeLimit with EFBIG. An append-only or immutable file throws a refusal with EPERM. A failing faccessat check becomes FileOpenForWriting. The constructor, flush and commit wrap std::system_error into FileOpen or FileWrite, with EWOULDBLOCK in commit becoming FileBusy and an OverwriteFailed carrying its backup through withBackup. None of that logic needs to change. What needs to change is the name the code uses for the type and the header it pulls it from.

The reason for the rename is that the type is growing past runs. It will hold a Usage kind whose message is just the given reason, plus kinds for unreadable folders and files and for targets that are not plain files, and the digit-count "not a number" case folds into usage. A type called RunError that reports a bad command-line argument reads wrong, so the type becomes the engine's general error and its header moves to a matching name. I considered keeping the old name as an alias so this file could stay untouched, but that leaves two names for one thing and the old one would keep spreading; a straight rename across every user is cheaper now than later.

In this file the work is mechanical: swap the include for the new header, placing it where it belongs alphabetically among the engine includes rather than at the end, point the Refusal alias at the nested enum of the renamed type, and rewrite each refused, fileError and direct-construction call. The shorter name lets the FileOpenForWriting throw in openRegularFile fit on one line, so I reflow it. The comment on chooseResultOutput names the type it throws, so it has to follow too, otherwise it describes a type that no longer exists.

The edge cases are about not altering behaviour by accident. The errno values passed to refused must stay the same, since the refusal text appends the reason in parentheses when it is not empty. The EWOULDBLOCK branch still has to construct the error directly with FileBusy and no errno, because the busy message carries no system reason. The catch order in commit must keep OverwriteFailed before std::system_error, as it probably derives from it, or the backup would be lost. I also need to check that a bare name like Error does not collide with anything else declared in the zembra namespace or pulled in by these headers.

Beyond this file, the error implementation moves and its describe functions switch to the new names, the UI headline mapping needs cases for the new kinds so its switch stays exhaustive, and the test helpers that catch the type and map refusals by index have to be updated; their refusal table relies on the enum order, which must stay unchanged.

For tests, the existing result-file outcomes are the real check: every scenario that produced "refused: no program reads that pipe", "busy", or a "cannot write" reason before must produce the same string now. A build of every target confirms no stray use of the old header or name remains.